The point table text writes coordinates that are a tiny bit below zero as "-0.000". It should show "0.000" instead. That makes it match the other coordinate outputs, and it stops users from reading a spurious negative sign as a real negative value.

PointTableText formats each point with snprintf, using "%12.3f" for x, y and z. It passes p.x, p.y and p.z straight in. A value such as -0.0004 rounds to zero at three decimals, but printf keeps the sign, so the table shows "-0.000". This comes from floating-point noise in computed coordinates, not from a real negative position. The other writers are getting the same treatment: vertex lines, plotter files, volume reports, mesh and TIN text, and SIMA output. All of them pass values through UnsignedWhenZero(value, 3). I will use that same helper here rather than post-process the formatted string, so every output clears the sign by one rule.

The decimals argument has to match the format's precision, which is 3. Otherwise a value could round to zero in print but not be treated as zero by the helper. Values that are genuinely negative, like -0.0006, must still print "-0.001". I also need to check that the file already includes the header that declares UnsignedWhenZero. A test should pin down three cases: -0.0004 prints as 0.000, -0.0006 prints as -0.001, and positive values are unchanged.